The stored-value judgement test only checks values with up to seven digits, plus one at eleven digits. Values with eight to ten digits and with twelve digits, where a violation can be misjudged, go unchecked. The test should flag these as violations too, as the session model does.

Right now JudgesOneStoredValueAsTheSessionModelDoes loops over pairs of value and limit, each limit sitting just below or just above the value's text, and expects judgeAgainst to return eJudgement_Violation. The pairs cover 12345.66, 123456.5, 1234567 and 98765430000, so there is a gap from eight to ten digits and nothing past eleven. Those magnitudes are probably where a stored value loses precision or changes its textual form. A value could then round or print so that it no longer exceeds a limit that is close to it, and the judgement would drift from the session model without any test noticing.

I'll fill the gaps with the same digit pattern scaled up: 12345660 against 12345690, 123456600 against 123456900, 1234566000 against 1234569000, and 123456600000 against 123456900000. I keep 98765430000 against 98765400000 in its place. Each new pair has to come out as a violation. If judgeAgainst fails on any of them, the fix probably belongs in how the value is stored or compared, not in the test. The existing failure message that prints the value and its limit will show which magnitude breaks.